The HTTP client can only speak plain HTTP. An https address is sent over port 80 without encryption. Through a proxy, the request goes out as a plain absolute-address request. Comic sites that have moved to https, or that redirect there, cannot be fetched. The client should fetch https addresses, both directly and through an HTTP proxy. It should refuse a redirect from https back to http, report TLS failures with readable reasons, and let callers learn the final address after redirects so that strip links resolve against the real site.

Right now StartRequest and ApplyLocation each work out the host header, the connect host and port, and the request target. Both default the port to 80 and ignore the scheme. With a proxy they always send the absolute address. A connect error goes to Fail as ErrorWithNumber(error). I want one place, AimAtTarget, that reads target_: it sets secure_ from an "https" scheme, matched without regard to case, and the default port becomes 443 for https. Through a proxy an https request cannot be an absolute-address request. The proxy has to open a tunnel first with CONNECT, and then the server reads an ordinary origin-form target.

So I need a small state, tunnel_, with the values None, AwaitingProxy and Handshaking. When the session connects on a secure request through a proxy while tunnel_ is still None, I send the CONNECT and read the proxy's reply in SocketDataAvailable before any normal parsing. Only after that does TLS start toward target_.Host. PrepareSocket turns SSL on directly only when there is no proxy. For a tunnel, the socket layer must run its own step before announcing the connection. That is why Send becomes virtual and the socks layer calls the overridable TriggerSessionConnected. The proxy credentials travel with the CONNECT, not with the tunnelled request. An end of connection while AwaitingProxy has to become TunnelRefused.

For redirects, a "//" network-path Location keeps the current scheme. A secure request whose next target is not https fails with the new Downgrade error (40) before the redirect count is checked. TLS errors keep the TLS layer's own numbers, and SocketErrorReason gives SslErrorText for them. CurrentAddress exposes the address after redirects, so the comic downloader can derive the page's site from where the page actually came from. Tests should cover the default port 443, origin-form targets through a tunnel, a refused CONNECT, downgrade refusal, and a scheme-relative redirect.